Tests that simulate a second workstation each repeat the same block: open a connection to the shared database, log in RAD01, fill the session, and make CT current. The email-sending test and the result-printing test carry identical copies. The log-in should live in one shared place so the copies cannot drift apart.

Right now the workstation routine in this email test builds a db::Connection from tst::workstationSettings(), opens it, and makes it current with db::setConnection. It then creates a suite::clsCurrentUser and calls login with RAD01/rad01, throwing std::runtime_error with the reason if the log-in is refused. Finally it fills session().CurrentUser and LoginEmployeeCode and calls ptst::ctSession. The printing test's workstation routine holds exactly the same code. I'll move all of it into the shared test support header as an inline helper, placed next to ctSession. It takes the employee and password and returns the shared_ptr to the connection.

The caller has to keep that pointer alive. setConnection only stores a raw c.get(), so the connection must outlive the rest of the routine. That is why it is returned and held in a const local.

Refusal still throws, and the surrounding try still catches it, so failures keep being counted. That header will need the clsCurrentUser, memory and stdexcept includes. The behaviour stays the same, so the existing multi-workstation tests are what pin this change down.